Opening one of the program's own files costs two opens, one of them through /proc, and closing a write-through file forces an extra flush before its cache is dropped. On network storage every one of these calls is a round trip, and they add up. We want each open of a program file done in a single open, with the same guarantees kept. A name that now holds a link, pipe, directory or another file must still fail without hanging, must not be recreated, and must never have its contents emptied or changed. Close should skip flushes that write-through already made.

Today `OpenOwn` first opens the name with O_PATH and O_NOFOLLOW. That handle neither reads nor writes. It then fstats the file, rejects links with ELOOP and directories with EISDIR, checks the identity, and reopens the same file through /proc/self/fd with the real flags. `Copy` opens its destination with O_WRONLY, takes the length from that call and truncates only when the file is not empty. `Close` with `dropCache` runs fdatasync before `ForgetCached`. So every open costs two opens plus a /proc lookup, and every uncached close costs a flush. A handle that writes through has already pushed each write out, so that flush does no useful work and, on an SMB mount, probably costs a round trip.

I want one open with the caller's flags. O_TRUNC is stripped, and O_NOFOLLOW and O_CLOEXEC are added. The hard part is keeping the guarantees the O_PATH step gave. A link is still refused by the kernel through O_NOFOLLOW. A pipe is the dangerous case: an open for reading alone, or for writing alone, waits for the other end. For those two modes I add O_NONBLOCK. O_RDWR on a FIFO does not wait on Linux, so it does not need the flag. A write-only open of a pipe with no reader fails with ENXIO, and I report that as EEXIST because it is simply not the program's file. A read-only open of a pipe succeeds. `IdentityOf` gives it an empty id, so the identity check turns it into EEXIST too. For that check I extend `IdentityOf` to return the S_IFMT bits as well. A directory opened read-only then maps to EISDIR instead of EEXIST, which keeps the old error code. A write open of a directory already fails with EISDIR in the kernel.

Once the descriptor is known to be `id`, I clear O_NONBLOCK again with F_SETFL. I set the remaining status flags of `opened`, which are access mode and O_TRUNC stripped, so any flag the caller asked for, such as O_APPEND, survives. Only after that do I honour O_TRUNC, by calling ftruncate and only when the length is nonzero. This matters for two reasons. An open with O_TRUNC on a swapped name would empty the victim before any check could run. And an SMB client may refuse to truncate a file whose last close it has not yet passed on, while a freshly made file is empty anyway. On any failure the descriptor is closed before `Fail`.

This moves the truncation into `OpenOwn`, so `Copy` can simply ask for O_WRONLY | O_TRUNC and drop its own length check. The `size` out-parameter goes away. Whatever access mode the rewrite path maps to should probably pass O_TRUNC as well; I still need to check that in `Open`. `Close` loses its fdatasync and keeps `ForgetCached` and the EINTR handling. Its header comment and the comment in the file class need to say that only pages already written out are dropped, and that this is why write-through is required.

One guarantee changes on purpose. The swapped name is now actually opened, briefly, so a network client sees an open of it. The old inotify assertion that the name is never opened cannot hold any more and must go. What must hold is that its bytes are untouched.

The test should try every replacement: a link, a pipe, a directory, another file, and nothing at all. For each, both read access and rewrite access must fail with the expected error code, and neither direction of `Copy` may succeed. The victim must still read "precious", no call may hang, and a removed name must not come back. A separate case should still check that a copy's destination ends up holding only the source's bytes when it had content before.